There is no way to fill sheets with many copies of the star design. The only options today are printing one star across several sheets or making the folded star. People who make many stars, by hand or with a cutting machine, want a sheet packed with as many copies as fit. They want to print it, save it as PDF, or save it as SVG for the cutter.

In connectControls, each entry in the picture menu gets wired to a lambda that opens its own dialog. Examples are mnuPoster → PosterZeigen and mnuFaltstern → FaltsternZeigen. The new mnuSternbogen action is created in createControls next to "Faltstern …", and SternbogenZeigen is declared and implemented in its own source file. So the only thing missing here is the connection, and I follow the same pattern, a lambda calling SternbogenZeigen. I could hand the member-function pointer to connect directly, but that would break from the rest of this block. SternbogenZeigen then opens the dialog and routes its drucken, pdf and svg signals onward.

Several other pieces change alongside this. There is the header declaration and a forward declaration of SternbogenDialog. The NetzPapier and NetzPdfSchreiben signatures move from a page-size id to a QPageSize, and those callers still need a look. A test should show that triggering mnuSternbogen opens the dialog, and that a printer being unavailable is handled through the optional page size.